When another desk stores access records into the shared register, the records page on this desk doesn't update. The operator only sees the new records after pressing Find again, and that also loses the row they had selected. The cardholder, issuing and terminal lists already pick up other desks' changes on their own. The records list should do the same. It should rerun the query currently shown and keep the operator's chosen record selected and in view.

The live-change handler in PageWiring refreshes the cardholder, issuing and terminal grids when RegisterWatch reports their tables changed. It never touches the records grid. RecordPage also keeps no memory of the filter it last ran, so it has nothing to rerun. I'll have find() store the filter. Restore (databaseReplaced) and importFile() will clear it, because in those cases the list no longer shows a query result. A new showOthersChanges() will restart the list on that filter. The wiring calls it on the Records bit, and GridIO goes into the editing check so a cell being typed into delays the refresh. It also does nothing while the page is busy or the list holds typed edits, since restarting would drop them. Those edits are why RecordList needs hasEdits().

Reselecting by row number would be wrong. New records from other desks are mostly the newest, and they land above the chosen row in a newest-first list and push it down. So I'll look up the chosen record's key from its old row downward, within a bounded window of two blocks. If I find it, I select it there and shift the scrollbar by the same number of rows, using per-item or pixel steps. If not, I restore the old scroll position. In the test, another desk inserts 30 records. After three of the watch's gather periods and a Find, the list has 31 rows. The test picks row 10 and has the other desk insert two more. The list should reach 33 rows with the current row at 12 and the same time shown there.